Every time the selection dialog selects the elements admitted by its selection sets, a new uniquely named group is made in the active model, so repeated selections leave a trail of near-duplicate groups behind. Each selection should instead reuse one group, holding only what the latest selection admitted.

Today selectAdmitted asks mdlNamedGroup_getUniqueName for a fresh name based on "Selection" and creates a new named group on every call. Nothing ever reuses or removes the earlier ones, so each Select adds another group to the model. I want one fixed group name: look the group up with findNamedGroup, create it only the first time, and otherwise empty it so the scan refills it with just the newly admitted elements. An alternative is deleting and recreating the group each time. Clearing is simpler, though, and it keeps the group itself stable. That needs a mdlNamedGroup_removeAllMembers that clears both members and memberIndex, returning ERROR for null.

I'll expose the name as a header constant, ADMITTED_GROUP_NAME, and document the replace-on-reuse behaviour. A failure to clear maps to the same SEL_SELECT_NAME_MISSING as a failure to create. The dialog test should pin the outcome: after several Selects, the active model's group names are exactly {"Selection"}.